The speed benchmark for the core library only sorts random ints and ints with 100 distinct values. It never tries already-sorted, reversed or all-equal input, which are the inputs where quicksort usually degrades, so a regression there would go unnoticed. The mxString append case runs on at most 100,000 elements, a single repetition each, because growth used to be quadratic. Once growth is fixed it should run at the full million like everything else. The header should also say which std::sort variant the 1.5× goal is measured against.

Today `main` builds two int vectors, `ints` from `rng()` and `dups` from `rng() % 100`. It loops over their addresses and picks a label by comparing the pointer against `&ints`. Each pass times mxQuickSort, std::sort with the inlined `<`, std::sort with `compareInt`, std::sort through an opaque function pointer, and qsort, all on a fresh copy of the data. Nothing exercises ordered or degenerate input. Those are exactly the patterns where a naive pivot choice goes quadratic, or where the partitioning handles equal keys badly. The results for random data say nothing about them.

I want five inputs: random, ascending, descending, 100 distinct keys, and all equal. Bolting three more named vectors onto the pointer-comparison trick for the label would get ugly. So I'll keep each input with its label in a small struct, one vector of those, and one loop that produces them. The loop body then reads `in.values` and `in.kind`, and the timing lambdas copy from a const reference instead of dereferencing a pointer. Ascending is `i` and descending is `kCount - i`. That runs from one million down to 1, which fits in an int. All-equal uses a constant. One side effect: filling everything in one interleaved loop changes the order in which `rng` is drawn. The random ints and the 100-distinct ints therefore get different values than before, and numbers from earlier runs are not directly comparable. That seems acceptable for a benchmark, but it is worth knowing.

The header comment claims a goal of at most 1.5 without saying against what. There are three std::sort variants, and the inlined-`<` one is not a fair target for a library that sorts through a `compare(const void*, const void*)` callback. The comparison that matches mxQuickSort's situation is std::sort calling the same function through a pointer the compiler cannot see through. I'll say that explicitly, and list the new input kinds there too.

For mxString, the current code explains the small sizes. Class elements are copied one at a time on every growth step, and the step is a linear 16, so appending n strings costs quadratic copying. It runs n = 10000, 50000 and 100000 with a repetition count of 1. This change goes with making mxArray grow like a vector and move existing elements rather than copy them. That part lives in other files and still needs a look to confirm the growth policy and move path are really in place. Once they are, the benchmark should append `kCount` strings using the default repetitions of `seconds`, like the other cases, and report a single line against std::vector. The comment changes to say that each element is copied in once and growth moves the existing ones.

Edge cases I'm watching: the all-equal and sorted inputs must not blow up the recursion depth or the run time in mxQuickSort. If they do, the benchmark will simply hang, which is informative but unpleasant. Nothing here checks that `work` ends up sorted, so a fast but wrong result would look like a win.

A test, separate from this timing program, should pin down two things. First, mxQuickSort correctly sorts ascending, descending, all-equal and few-distinct arrays of a million ints, and the result matches std::sort. Second, an mxArray<mxString> filled with a million appends holds the right count and contents. Ideally a third check would make sure existing elements are moved, not copied, during growth.